The outline-job tests reach machine state through process-wide accessors: a global `Settings()` object, a global `programMachineLink()`, and a free `SerialAttach` call. That ties them to singletons the rest of the program is moving away from. The tests should get the same settings, machine link and serial driver from a test-owned program object. Their behaviour must stay the same: scripted "OK" replies, unit step ratios, and state reset after each test.

Today this fixture sets StepRatioX, StepRatioY and StepRatioZ to 1.0 on the global `Settings()`. It attaches a `ScriptedTransport` through the free `SerialAttach` and adopts the result into `programMachineLink()`. Teardown closes that link and resets `Settings()` to a fresh `ProgramSettings`. The `MoveProtocol` member is built from `MoveWindow::Outlining`, the host and the global link, and it reads settings implicitly. The headers it includes live at the old flat paths, `link/Fakes.h`, `link/SerialPort.h` and `app/ProgramSettings.h`, and those are moving into sub-folders: `app/config`, `link/protocol`, `link/serial` and `tests/support`. The fixture is the thing that has to follow.

I'll go through `testProgram()`, which bundles settings, link and driver. The fixture sets the ratios through `settings.values()`, attaches with `driver.attach` and adopts into `testProgram().link`. Teardown resets `settings.values()`. `MoveProtocol` now takes `MoveRules::Outlining` plus the settings explicitly, so what it reads is visible at construction. I could build a local `MachineLink` as the protocol test does, but these jobs run against the shared program objects, so reusing `testProgram()` keeps them aligned with the milling and differential fixtures. Member initialisation order matters here. `protocol` binds a reference to `testProgram().link` when the fixture is constructed, before `SetUp` adopts the transport, and that order is the same as before. The existing assertions should pass unchanged: the written lines and `host.timeoutMs` at 1000 keep catching waits that no line asked for.